When a name is added to the favourites from the name-attributes window, a long orange message appears beside the page controls and disappears after a second. Once the window is resized, that message can drift onto the paging buttons and list. A failure to add flashes by with the rest and can easily be missed. Adding a name from the main window's high-score list gives no sign of success at all. I want one short, consistent "added" or "already there" note in both places that never covers other controls. A failure should be reported in a way the user cannot miss.

In `NameAttributesWindow` the notice is a plain QLabel named "透明标签4". It sits at x 360, is 400 wide, and hides itself through a single-shot one-second QTimer ("时钟2"). It is enrolled with anchor mode 2, but the previous/next buttons, the page list, the "页" label and the other bottom controls use mode 3. On resize the label therefore moves differently from the controls beside it, and a 400-wide label can land on them. The text is long: "提示：%1 成功加入到自选列表", "已存在于自选列表中！", or the failure reason. All three are shown the same way, so a failure vanishes after a second.

The main window now needs the same passing note, in its status bar, when `GenerationController::addFavouriteRequested` succeeds or finds the name already present. Copying the label, colour, timer and wording there would give two copies that drift apart. Instead I'll make one small `FavouriteNotice` widget that owns its wording and timing, with `say(added, name)` and a `kShownMs` constant. Both places then say "已加入自选：…" or "已在自选中：…" identically. The failure case does not belong in a transient note. Here I'll call `showFavouritesFailure(this, why)`, which probably needs a look to confirm it raises something modal. The main window keeps its `MessageBox::information` for failures.

In this file the QTimer include, the timer member and its connect go away. The notice is built as a `FavouriteNotice` at (340, 506), 300 wide, keeping the object name so the tests still find it. It joins the mode-3 loop with the page controls, so it moves with them instead of separately. The header swaps the QTimer forward declaration for `FavouriteNotice`. I'm assuming the widget starts hidden and restarts its countdown on a second `say`, so two quick clicks don't hide the note early; that is worth checking in the widget itself.

The favourites window test should check the exact texts for both outcomes and that the notice hides within twice `kShownMs`. It should also resize the shown window to 1000×640 and 1600×900 and assert that no other visible direct child of the page intersects the notice. The main-window test adds one name twice through `addFavouriteRequested`. It checks both texts, that the store holds one entry, and that no message box appeared, and it waits for the notice to disappear.